Pressing an edit shortcut such as Ctrl+C or Ctrl+A while the keyboard focus is on a toolbar button, the menu bar or the sidebar crashes the app. The same happens when the command is chosen from the Edit menu. The shortcut keeps coming back to itself until the stack runs out. Each edit command should act exactly once wherever the focus is. In a text field it should edit the text. Anywhere else it should act on the grid. The Edit menu should only enable commands that can actually do something there, and a read-only field should offer just Copy and Select All.

Today each Edit action asks focusedGrid() whether the grid has the keyboard focus. If it does, the action calls the matching GridCommands member. If it does not, it calls sendToFocusedWidget() with the standard key, on the assumption that the focused widget handles copy, paste and the rest itself. Cut skips the grid entirely and always sends the key. updateEditStates takes its states from focusedGrid(), and when no grid is focused every state is on.

That assumption only holds for text widgets. A button, the menu bar or the sidebar does not handle a synthesized Ctrl+C. The unhandled key press reaches the window, matches the action's own shortcut and triggers the action again. The action then sends the key once more, and the loop repeats until the stack overflows. The same thing happens when the command comes from the menu, because the menu action starts the same loop. The states have a matching problem: with no grid focused they claim every command is available, even where none of them can do anything.

I want to decide the target directly and never send a key back. EditCommands::target(window) will return a Target with two parts: the focused QLineEdit if there is one, and otherwise the grid's GridCommands. The grid part will be filled in whenever the focus is anywhere other than a text field, so a button, the menu bar and the sidebar pass the commands on to the grid. A single perform(command, target) then edits the field's text directly or calls the grid command, and every action, Cut included, routes through one Command value. I could instead filter the key loop or add guards against re-entry, but that would only treat the symptom. Choosing the target explicitly also lets the menu states and the actions share one decision.

states() will take the Target. An empty target turns everything off. A writable field turns everything on. A read-only field allows only copy and select all. For the grid, cut stays off as before, and copy and delete follow hasSelection, paste follows canPaste, and select all follows hasItems. Those are the same rows the existing table already checks.

The table test needs new cases for the empty target, a writable QLineEdit and a read-only one. The grid rows move to Target{nullptr, commands}. I also want an end-to-end test that focuses each kind of widget in turn: the kind menu button, the menu bar, the grid, the sidebar and the search field. It waits until that widget really holds the focus and checks what target() picks. Then it presses Ctrl+C, X, V and A and triggers every Edit action from the menu. On the widgets that are not text fields, the search text must stay "beach", the selection must end as both items, and the clipboard text must stay empty. That shows the field was never touched and the commands reached the grid. In the search field the text ends empty and the clipboard holds "beach". The search field comes last because editing it starts a search that replaces the items, so its selection is not checked. The test only passes if none of these runs hits the recursion.

The test file will need the GridView, QApplication, QClipboard and QMenuBar includes. The test finds the button and the sidebar by the object names "kindMenu" and "sidebar", so those widgets must carry those names. I still need to confirm that.